The channel and text-form tests are tied too closely to internals. Some call the low-level formatting helpers directly with hand-picked width and strip arguments. Others spot-check raw value-table entries. One very long test pokes nearly every byte of a fixed channel, so any change to a private detail breaks it. I want the formatting behaviour these cases cover, including frequencies, zero codes, power and talkgroup, checked through the channel's public refresh and apply behaviour instead. Then the helpers and tables can be reworked freely without losing coverage of what users actually see.

Right now the formatting layer is tested in two places. The text-form tests call DecimalForm and CodeForm directly with positional arguments: byte count, digit counts and strip limits. The value-table test checks individual entries of kCtcssTones, kCdcssCodes and kSquelchGroupCodes by index. The channel tests include RefreshTextOfAFixedChannel. That test writes about twenty fields through SetByte and SetWord and then asserts every field of ChannelTexts. Together these pin down the exact signatures of the helpers and the layout of the tables, not only the strings a channel produces.

That coupling is what I want to remove. If I change how DecimalForm or CodeForm take their width and strip parameters, or reorganise the tables, the direct tests break even when every channel still renders the same text. The big fixed-channel test adds little on top of that. Most of its assertions repeat cases that RefreshTextUnknownValuesAndToneForms and the per-field tests already cover, and it fails as one lump, which makes failures hard to read.

I could keep the helper tests and just update their arguments. That leaves the helpers effectively frozen as public API, which is exactly what I don't want. Instead I'll drop the direct helper and table tests and the long fixed-channel test, and move the few distinct behaviours into the public-path test. Some of those behaviours are not covered anywhere else. One is a zero NAC rendering as "0x000", which shows CodeForm keeps the minimum digits rather than stripping to nothing. Power is another, showing as "50", and talkgroup as "0x0001" on a default Fixed() channel. RefreshTextUnknownValuesAndToneForms already refreshes a channel built from Fixed(), so those three assertions slot in after its first refresh.

The frequency cases matter most. DecimalForm's own tests covered "450.125", "136.0125" and "450.000": the fourth decimal digit is kept when non-zero, and trailing zeros are trimmed only down to three places. I'll cover these as a round trip. I set text.rxFrequency to "136.0125" and text.txFrequency to "450", call ApplyLegacyText, then RefreshText. The rx word at kRxFrequency should read 0x0136, which proves the parse side right-aligned the value. Rx text should come back as "136.0125" and tx as "450.000", which checks both padding and the keep-four-digits case. I also set text.kind to "real" before applying. I'm not certain what each kind value controls inside ApplyLegacyText, and it is probably needed so the frequencies get written at all, so I should confirm that before relying on it.

Some forms lose their direct check. The tone-style "f00.0" and "000.0" outputs are still asserted through rxTone and txTone in the same test, so they stay covered. The "2.0" tail form, the unit-id form "0x00abcd", and the table entries at the ends lose their direct checks. I should check whether other channel tests still reach PTT tail and unit id through the public path. If not, I'll accept that narrower coverage for now rather than keep internal-shape tests. The remaining parse tests, such as DecimalParse and HasLeadingDecimal, and the inverted-CDCSS table test stay as they are.

What the tests should fix after this is only what a user sees: the refreshed text strings for default and edited channels, and the stored word after text is applied back. Nothing should depend on helper argument lists or on the positions of entries in a table.